Converting encodings has two problems. Unicode tag characters (U+E0000–U+E007F) that the target cannot hold are silently dropped, and the conversion still reports success, which breaks the all-or-nothing promise. Converting page after page into GBK text also allocates a fresh page-sized buffer each time, costing page faults. Both should be fixed.

Today ConvertEncoding returns a fresh ByteSet. The page reader then copies it into its Text with BytesToText, so every page touches new memory even though the reader keeps gbkBytes_ around. I want a form that converts straight into a caller's Text and keeps its storage. Returning a new Text, or reusing the kept byte buffer plus a copy, would still cost a page-sized write or allocation per page. I'm naming the new form ConvertEncodingToText. It must match BytesToText(ConvertEncoding(...)) exactly, which means output ends before the first zero byte. On any failure it must leave the text empty, even if the text held a longer earlier page. The reader can then drop gbkBytes_ and convert into pageText_.

Separately, iconv skips tag characters the target lacks and still reports success, so I have to detect that myself and fail the whole conversion. Tests should check three things. A tag character fails for GBK and ISO-8859-1. It round-trips between UTF-8 and GB18030, including under the "utf8" alias. A pre-filled text never shows leftovers. A benchmark should compare against one bare iconv call.